The MCU navigation page reads several shared values under second names that duplicate the names used everywhere else: the once-per-second flag, the forced direct-turn side, the along-route and direct distances to the destination, and the destination ETE fields. Having two names for one value makes the code hard to follow and lets the page drift out of step with the rest of the FMS, the other gauges and the tests. The page should refer to each value by its single established name, and its drawing and text must stay exactly as they are now.

The NAV page draws in three stages. `bearing_line` clears the strip at y 24 when the per-second flag is set, clears the flag, and then prints the bearing and the elapsed time. `turn_angle` takes the turn side and returns heading minus bearing for side 1, bearing minus heading otherwise, wrapped into 0..360. `status_lines` prints the destination line, choosing the along-route distance while LNAV is on and the direct distance otherwise, followed by the LNAV, DCTTO and HOLD markers. Each of these reads a value through an alternate name: `mcu_nav_refresh`, `turn_side_flag`, `dist_to_dest`, `dist_to_dest_alt` and `dest_ete_*`. Elsewhere the same storage is called `mcu_new_second`, `forced_turn_dir`, `route_distance_to_go`, `direct_dist_to_dest` and, probably, `ete_dest_*`. The declarations now record the old names only in comments ("also mcu_nav_refresh", "also dist_to_dest"), so I am moving the readers over to the main names.

I could keep the aliases as references or macros, which would make this file need no edits. But then the duplication stays, and readers still have to work out that two names share one memory location. That matters most for the per-second flag. `mcu_draw` checks it to decide whether to redraw the NAV page, and `bearing_line` clears it, so both must clearly touch the same variable. Otherwise the page could repaint every frame or never clear its strip. Using one name in both places makes that plain. I am not changing any logic: the LNAV-based distance choice, the `held < 1` and `fpl_changed_state < 4` branches, and the `full` condition in `mcu_nav_page_draw` all stay as they are.

Other code has to move in step with this. `mcu_draw` switches to `mcu_new_second`. The tests switch to `forced_turn_dir`, `vnav_wpt_index` and `hold_exit_state`. The FROM-window check switches to `leg_length`, and the ND switches to `tod_reached`. The declarations keep their names and gain alias notes in their comments. I still need to confirm that the `ete_dest_hours`, `ete_dest_minutes` and scaled variants are the declared names, and that no definition of the old aliases remains, so the build does not silently end up with two variables again.

The existing tests cover most of this. The direct-turn test sets `forced_turn_dir` to 1 and then 2, and checks that DCTTO shows the wrapped angle, which pins `turn_angle`. I would also like a test that a set `mcu_new_second` on the NAV page repaints the bearing line, clears the flag, and leaves no stale clock digits. Another check should confirm that the destination line shows the route distance with LNAV on and the direct distance with it off.